The CLI's `identify --json` test is too loose. For every simulator profile it only checks that the serial number has eight characters and that the firmware string contains a dot. Identify could report the wrong sensor's serial, a truncated or reformatted firmware version, or a value with its leading zero stripped, and the test would still pass. Each profile gives its sensor a fixed serial number and firmware version, so the test should check that identify reports exactly those values for each profile. Then any regression in how these fields are read or printed is caught.

Today `identifyJson` is a data-driven test. Each row gives a profile name, interface, baud rate, address and the number of quantities. The test starts a `SimProcess` with that profile, runs `identify` with `--json`, and checks the fields of the resulting object. Type, type code, family, protocol and baud rate are compared against expected values. `serialNumber` is only checked for a size of 8, and `firmware` only for containing a dot. Those two fields identify the physical unit, yet they get the weakest checks in the test.

The loose checks do not come from any real uncertainty. Each simulator profile assigns its sensor a specific serial number and firmware version, so the expected output is fully known for every row. A shape check would accept the serial of a different profile, digits in swapped order, or a firmware version parsed from the wrong register. Identify is one of the commands people rely on to confirm which unit they are talking to, so these values should be tied down exactly.

I'll add two string columns, `serial` and `firmware`, to `identifyJson_data`, with a short comment saying they are the values the profiles give their sensors. I'll fill them in for all ten rows, from Q0001 through Q0131, using the values in each profile. In `identifyJson` I'll fetch them and use `QCOMPARE` on the strings in place of the size and contains checks. Another option is to keep the loose checks and add a regular expression for the format. But that still could not tell one profile's serial from another's, and the data is already per-row, so extra columns fit the way the test is built. I'll leave the `firmwareDate` check as it is, a loose check for "/20". Pinning it down is a separate decision, and I don't want to widen this change.

The value formats need care. Several serials start with a zero, such as "08050117" and "09010056", and every firmware version has a zero-padded major part, such as "02.09" or "04.20". If the CLI or the JSON layer ever handled these as numbers, the zeros or the trailing digit would be lost. The old checks would likely miss that for firmware but would catch it for serials, since a stripped zero leaves seven characters. Comparing as `QString` catches it. The row named "Q00089" has an unusual five-digit form. It still maps to type code 89 through `mid(1).toInt()`, and I'm keeping it unchanged. Its serial and firmware come from its profile like every other row.

This file also gains an include of `QSet`, which some other test in the same file probably needs. My guess is it belongs with the new configuration-show command whose declaration is being added next to `RunBackup` and `RunRestore`. I'll check what uses it before finishing. Nothing else in the identify path should need to change. If a comparison fails, it points to a mismatch between the profile data and what identify prints, and I'll look into that rather than loosen the test.

What the test must pin down is this: for each profile, over its configured interface, baud rate and address, `identify --json` reports exactly the profile's serial number and firmware string, leading zeros included. All the existing checks on type, family, protocol and baud rate stay in place.